The progress line freezes while the splitting estimator works through roots that take a long time, because progress is only reported in whole samples at block boundaries. It should move steadily through long blocks, and the stream-derivation tests must keep passing.

Today BlockProgress hands its callback a whole sample count, computed only from finished blocks. ProgressLine::update takes that count as an integer. With few, slow roots per block, the line sits still for long stretches. I want progress carried as a double throughout. Worker 0 should report, from inside SizeDescent::run, how far down the sizes it has walked. That share is judged against how far the previous root walked, and is capped below 1 so it never overshoots. Reports go through BlockProgress, which still only ever grows. PermutationEstimator's callback has to pass a double too.

In the derived-streams test, the case that differs only in the use field probably should not name StreamUse::pilot any more. So I write that use as the raw value 2. This keeps the same pinned stream and still checks that a different use yields a different stream. Whether pilot actually goes away elsewhere still needs a look.